Opening a file the way readers of the collector database do can still leave empty "-wal" and "-shm" files beside a file that a writer's open would refuse, such as a foreign or newer file or one with a damaged page. Readers now refuse such files before making companions, and this read-only connection should behave the same way.

Today `openReadingConnection` calls `ReadOnlyOpen::mode(path)` with no expected identity and no check. Per the documented behaviour of `mode`, it still refuses a damaged header or a file cut short. Without `expected`, though, a header naming another application or a newer schema is not refused. No quick check runs either. So on a WAL file the companions can be created first, and the refusal only comes from whatever runs afterwards. The reader side now passes the identity and a `beforeCompanions` check. I'll do the same here: pass `expectedIdentity`, and run `WriterOpenCheck::check` with `WriterOpenCheck::intactCheckLimit` on the connection that `mode` opens alone.

Errors keep going through `withForeignFiles`. `StoreReader`'s `requireReadable` also turns a schema version of zero or less into `notAQuillmereDatabase`. I'm not adding that here, and whether this helper needs it still needs a look. The check only runs where a companion would be made. When the file changes during the check, the later open decides under SQLite's locks. A test should take a WAL file with a corrupt page, and one with a foreign header. It should confirm that opening throws and that neither "-wal" nor "-shm" exists afterwards.